Undo steps in the editor break up in ways that surprise users. Typing capital letters with Shift, or typing an AltGr character, splits one field's edit into several undo steps. So does moving the caret with the arrow keys mid-word. Toggling a button or switch with the Space key may not count as its own change. Also, undo and redo give no hint of what they did or where. Wanted: one field's typing is one step, Space-activated buttons make their own step, and undo and redo show the page and records affected.

Today the filter sees every key press on a watched widget and calls NoteInput. NoteInput commits whatever is pending, then decides whether the key continues a typing step. It treats a key as typing only when no Control, Alt or Meta modifier is held and the key has text or is Backspace or Delete. Pressing Shift on its own is a key press too, so it commits the pending edit and starts a fresh step. The same goes for Left, Right, Home and End. AltGr may arrive with modifiers that fail the "plain" test. A button activated with Space acts on release, and key releases never reach NoteInput, so that change is probably lumped into whatever step comes next.

The controller, not the header, handles this. I drop lone modifier keys, and caret keys while focus is in a plain text field, before anything is committed. I decide typing by whether the key produces printable text, whatever the modifiers. I also handle Space release on buttons as input. The header comment needs to say all of this.

For undo and redo, the main window needs more than a changed label. Undo and Redo now return whether a step was applied and expose lastApplied(). That gives the direction, the step's name, the page class it was made on (empty outside a page), and the ByteRanges changed. ByteRange comes from ImagePlace, and the vector header is needed too. A private Apply(bool undo) shares the logic. UndoHistory probably has to store the origin per step, which still needs checking. A test should type capitals with Shift, move the caret, and enter AltGr+@. It should expect one undo step, and that undoing it restores the image.